The report export takes warehouse and article names straight from the ERP database. Users can type anything into those names. Today a name with a line break or another control character comes out in the generated page's data and summary table exactly as stored. A CSV cell that starts with "=", "+", "-" or "@" is opened by a spreadsheet as a formula rather than as text. Names should appear in the page with their control characters made visible, and CSV text cells should always open as plain text, while numeric cells stay as they are.

Right now JsonFila builds each row's "a" and "n" fields with Utf8 on the raw cp1252 warehouse and article names. The summary table in EscribirHtml does the same for each warehouse name before Html escapes it. Any control byte stored in the ERP therefore reaches the page unchanged. CampoCsv only handles CSV syntax: it wraps a field in quotes when it contains a comma, quote, CR or LF, and doubles inner quotes. It does nothing about what a spreadsheet makes of the first character.

For names, I want the page to match what the console and log now show, since those already pass names through platform::VisibleText. I'll add a small Nombre helper that applies VisibleText to the cp1252 text first and converts to UTF-8 afterwards. The order matters. VisibleText works byte by byte and turns 0x81, 0x8D, 0x8F, 0x90 and 0x9D into "?". Running it after conversion would corrupt UTF-8 continuation bytes in that range. Running it first only touches C0, DEL and the bytes cp1252 leaves undefined, so accented letters and the euro sign survive.

For CSV, CampoCsv will take UTF-8 and prefix "'" when the first byte is "=", "+", "-", "@", a tab or a CR. Quoting happens afterwards, so a prefixed value that also holds a comma still gets wrapped. One side effect is that a name beginning with "-" also gets the apostrophe, and I accept that. Numbers must never go through CampoCsv, or every negative value would turn into text. The callers still need a look to confirm that numbers bypass it and that they now pass UTF-8.

Tests should cover four things. "=1+1" and "@x" should come out with a leading apostrophe. A prefixed value containing a comma should end up quoted. Plain text should be unchanged. A name holding "\r\n" should show as "??" in both the JSON row and the summary cell.